Folders.dbx can keep folder infos in more than one tree, but the folder tree is read from the first tree only, so folders stored elsewhere are missing and their files get no path. Folders in the later trees should be read too, and tests should cover a file split across trees.

Today `folders_file` builds every folder into a single index. It places that index after the header and folder info, and `put_file_header` records its root and the folder count. The reader is about to read the words after the header's root as further tree roots. To test that, the generator has to produce a file where folders sit in a second tree. I'm adding a `second_tree` position with a default of `SIZE_MAX`, so existing callers still get one tree. I clamp it with `std::min` to `folders.size()`, move the folders from that position on into their own index starting at `layout.end`, and write that index's root to the word at 0xe8, right after the first root.

The parent loop is set up before the split, so it works as before. The header's item count becomes the first tree's size only. If the second tree is empty, I still need to check what root `put_folder_index` returns for no folders. The test should run `PathsFromTheTopDown` both unsplit and split at 4. It should expect the same nine folders and paths either way, with no note.